The windows and surfaces folders under the device's run folder are made with whatever mode the umask gives. That can leave them open to other users, while the run folder itself is now kept to the device's user alone. These subfolders should be held to that same rule.

Today `WindowTableFolder` and `SurfacePath` each call `std::filesystem::create_directories` on their `RunPath` subfolder and ignore the error code. The mode is left to the umask, so another user may be able to enter and list window records and surfaces. `RunFolder` now makes `run` with mkdir 0700 and tightens a wider mode it owns. The mutex folder is now made 0700 as well. These two helpers are the remaining places where a run subfolder is created with default permissions.

Rather than repeat a mkdir and mode check in each spot, I'll call the shared `PrivateRunFolder` from run_entries.h, which the window table and registered-messages code already draw on. Its exact handling of an existing folder with a wider mode, or one that is not a directory, still needs a look. A test should check that both folders end up with no group or other bits, and that a second call on an existing folder still returns the same path.